When Query is given a non-logical or invalid expression, the error says only "Invalid Query Expression" and the expression. It does not say which table it was or why the expression failed. The message should keep that fixed prefix and then name the table's path and the reason, in Korean like the engine's other errors. The previous filter must still stay in place.

Today the doc comment on Query says a bad expression raises exactly "Invalid Query Expression\r\r" plus the expression, and the engine test compares e.what() against that string for equality. The table errors have moved to Korean and name the path. Expression::Parse now says in Korean what is wrong and at which character, including nesting deeper than kMaxExpressionDepth. Dropping that text throws away the most useful part. I keep the prefix unchanged, since callers probably match on it; the CLI checks "Invalid Query Expression  F_PART". After it I append "\r", the table's path, ": " and the reason. The previous filter stays in place.

The comment has to describe this longer shape. The engine test should check that the message starts with prefix + expression + "\r" + t.Path() + ": " and is longer than that. It should not fix the exact reason, and it should still confirm Count() is unchanged.